At start-up the program only loads and checks its parameters. It never connects to the database, never asks for the supervisor password and never reads the database identifier, yet it enables the side bar anyway. The real start-up sequence is needed: parameters, connection, password, identifier, with each step shown as it runs and the program ending cleanly when a step fails.

Today Initialiser in the main window just enables outBar and repaints. A temporary LoadParameters in the program's start reads and checks the parameters and requests the end when they are unusable. Nothing connects, so the side bar is reachable with no database behind it. I am moving the whole sequence into Initialiser. It reads the parameters through gConnexion's Param, checks IniFileOk and Verifier with their own messages, then connects and ends when IsConnected is false. The "-upd" command line skips the password and identifier. Each step is written to panelCnx and repainted at once, because the event loop does not run between these blocking calls. I am adding a ShowStep helper for that. Reading the identifier into SignatureBase, and asking for it when the database has none, goes in its own method, VerifierSignature, beside Initialiser.

Other files change too. The start now creates the connection and options singletons before the window and a TfSuperPass after it. TimerStartTimer wraps Initialiser so that an error escaping before the sequence's own handler clears SignatureBase, is shown as an unhandled error and ends the program, while GererLigneDeCommande still runs afterwards. Tests should check that unreadable or incomplete parameters and a failed connection each end the program without enabling the side bar. They should also check that "-upd" skips the password and identifier, and that a thrown error clears SignatureBase.